The module's text log has no proper file behind it. Lines should go to a known per-program folder under the application-data directory, move to a per-account file once the account is known, and be rotated before they grow without bound. Releasing the module has to end the log cleanly, so a later use starts over as if the process had just started.

As far as I can tell, the log module today mainly holds a mutex-guarded sink and an Emit that passes (level, message) to it. There is no place where the file, its paths, the current prefix or a size check live. I want one heap-allocated state that is never destroyed, because other threads may still log during exit. It should open "protocol.log" truncated on the first line and write "program start:". A host-loop timer set to 1,800,000 ms checks the file and rotates it to ".old.log" once it is above 10,240,000 bytes. I prefer the timer to checking the size on every write, which would add a filesystem call to each line. The file is opened in append mode, so lines still land at the end if someone else cuts it.

The header needs a Shutdown that stops the timer, writes the two end lines and closes the file. It also needs MangleProgramFolder, so tests can find the folder. The folder is everything up to the last '/', or the whole path when it ends in '/' or ':', with ' ', '/', ':' and '\\' turned into '_'. GetFileSize64 returns 0 when it cannot examine the file. Because the first line now starts a timer, TimerSenseTest must compare against a baseline timer count instead of absolute numbers. Tests should pin down the three opening lines, each level's mark, that level 0 is never written, and the 4095-character cut. They should also cover rotation and that a write after Shutdown starts fresh.